The qt70otp command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade have nothing to quote. The tool should print its name and version when asked with `--version`, and the usage text should list that option.

At the moment `Run` looks at `argv[1]`. If there is no argument, it fails with "no verb given". If the argument is `--help`, `-h` or `help`, it goes to `Help`. Anything else is looked up with `FindVerb`, so `--version` currently fails as "unknown verb --version". I want to catch `--version` right after the help check and before the verb lookup. There it prints "qt70otp" followed by a version string and returns `kExitOk`. If extra arguments follow, it goes through `Usage` with a short message so they are not silently ignored. The string comes from a `QT70_TOOL_VERSION` macro in `engine/version.h`. I still need to create that header, or check that it exists and that the build defines the macro.

`UsageText` builds the verb listing with `column` and gives the `help` line a width of 50. I'll add a `--version` line next to it at the same width so it lines up. It does not belong in the per-verb options table built from `seen`.

Tests should cover four things: the exact stdout text and exit code, the usage error when an argument follows `--version`, that `--version` appears in the help output, and that unknown verbs still fail.